Today an operator's rights are only enforced by whether a menu entry or command action is enabled. If something leaves a command switched on by mistake, triggering it runs the handler with no right check at all, and the operator never learns which right is missing. Each command should check its required right at the moment it runs. When the right is missing it should refuse and tell the operator which right they lack. This keeps the role table binding even when menu state drifts.

Right now the Actions registry only maps command names to QActions. Handlers attach directly to QAction::triggered, as the transaction module's onCommand helper does, so the only gate is the action's enabled state. I want the required right kept beside each command, keyed the same case-insensitive way by lowercasing the name. The main window's rights table will fill it. The cleanest choke point is a single connect helper, onTrigger, that wraps fn in a permitted() check. Every handler then goes through it, and onCommand just delegates. I'm not putting checks inside each handler, because that scatters the mapping and is easy to forget. A command with no recorded right stays permitted, so ungated entries like the exit behave as before.

There are some edge cases. permitted() needs a parent for the refusal message. I'll use the active modal widget when one is up, otherwise WindowHost::mainWindow(), which is why the include moves from QCoreApplication to QApplication. The lambda captures the name as a QString and not the CommandName itself, since the view may not outlive the call. clear() must also reset the rights map so tests start clean. Tests should walk the rights table with a role that grants everything and one that grants nothing. They should check that each gated entry runs or refuses accordingly, and that the table covers the whole catalogue.